Mounts of part of a file system, such as a btrfs subvolume or a bind mount of a folder, never get a drive letter today, so their files can't be reached. A second real device mount is dropped too. Each distinct device-and-subtree mounted on a folder should get its own letter.

Right now AssignDrives skips any non-pseudo mount whose root is not "/". It also tracks seen devices by device name alone, so once /home takes /dev/vdb, nothing else from that device gets a letter. That was meant to avoid duplicates. But a walk never crosses into another mount, so a subvolume or bind mount of a subtree is only reachable through its own letter. Dropping the root check alone is not enough. The device set would still block a second subtree of a device that already has a letter. So I key the set on the pair of device and root. The same pair mounted twice shows the same files and stays unlettered, while a different root gets a letter. The root mount records its pair too.

I also check isFolder before inserting the pair. Otherwise a mount on a file could claim the pair and block a later real folder mount. The header comment needs rewording to match.

In the test, I add a second mount of vdb's /ann. Byte order puts /mnt/ann-again ahead of /mnt/ann-bind, so the former gets e: and the latter is the duplicate. /mnt/home-again stays out, and later letters shift by one. The entry count, the index checks and a check on the parsed root need updating.